The pan engine reports a node-list fault, such as a speed, zoom or pause a node cannot use, a place out of range, a segment without length or a lost step, by throwing a private exception deep inside its helpers. Only the start and the tick catch it and turn it into their outcome. The fault is an expected result of reading a node list, not an exceptional one, and the hidden jumps make each helper's exits hard to follow. I want every fault to travel back as an ordinary value. Each fault's kind, node, field and reason, and what the start and the tick report, must stay exactly as they are.

Today `Stop` is `[[noreturn]]` and throws a `Halt` that wraps a `PanFault`. `Checked` runs a helper such as `ToTwips`, `IntervalFor`, `Add16`, `Divide` or `NextStep`, and turns a `Failure` into that throw. `PlaceOf`, `IntervalOf`, `ZoomOf`, `PauseOf`, `BeginZoom`, `BeginSegment`, `ZoomStep` and `PanStep` all call `Stop` or `Checked`, directly or through another helper, somewhere in the middle. `StartPan` wraps most of its body in a try and copies the fault into `out.Fault`. `StepPan` does the same, and also sets the outcome to `Stopped`. So any helper can leave by a path its signature does not show. The elsewhere-in-the-project move to a single `Failure` type at the edges, visible in how the timeline now reports a list that gives no pan, also makes a second, private exception type look out of place.

My plan is to make a fault an `std::optional<PanFault>`. `Stop` will build and return it, and every step that can meet a fault will return it while its caller passes it on. The helpers that produced a value now write it into an out-parameter, and `Checked` assigns into a reference only when the work succeeds. A variant or expected type would carry the value and the fault together. But std::expected is probably not available at this language level, and writing into the state fields in place fits how `BeginSegment` already fills `s`. The bodies of the two try blocks move into their own functions, one for the start at node 0 and one for the arrival at a node. `StartPan` then simply stores what the start function returns. `StepPan` hands an arrival fault to a small helper that marks the tick `Stopped` and stores the fault.

Order and partial writes matter most, because the old throw stopped each assignment short. When `Checked` fails it must leave its target untouched. That keeps `s.NodeIndex` un-incremented when `Add16` fails, and `s.StepX` as it was when `Divide` fails, just as before. `IntervalOf` checks into a local and assigns only once the 1 ms floor holds. In the start, `out.Interval` is still written before the places are checked, and `out.Place.Left` can still be set when the top then fails. The arrival likewise keeps the left place it wrote when the top fails. Both match the old order. The start's pause still reaches `s.HoldLeftMs` only after `BeginSegment` succeeds.

`ZoomStep` and `PanStep` return whether the tick is done, so I treat a fault as done too. They end the tick through the same stopping helper and return true. `ZoomStep` must not advance `s.Progress` on a fault. `PanStep` must still check both coordinates before either moves. It should test for a lost step only when neither place faulted, so that a place fault is not masked as `StepLost`. A fault from `NextStep` has to return before `s.MajorCoord` is updated.

Nothing outside needs to change for this, because `PanStart::Fault` and `PanTick::Fault` keep their shape. `ReadNode` and `lines.Line` were never inside `Checked`, and any `Failure` they throw escaped the old catch of `Halt` as well, so their behaviour stays the same. The timeline's reading of `start.Fault` and of the tick outcomes therefore needs no change here.

Tests should pin that each fault kind keeps its node and field through `Timeline::Play`, which the existing per-kind tests largely cover. They should also check that a fault in the middle of a tick reports `Stopped` with the fault. A lost step should still be told as `StepLost`, not as a place out of range. Finally, a too-many-lines failure at the next segment should leave the node index where it was.